When the battle starts, the debug menu and the other GUI windows can open on top of one another. A window placed near the right edge can also end up partly off-screen when the game window is narrower. Every window should show in full, and none should cover another, so the player can reach "Done" and the field.

Right now the debug menu has no set position. It only gets a first-use size from FirstUseWindowSize, so it opens at the GUI's default offset and can land over the deployment window's "Done" or the field. I plan to anchor it to the display's top-right corner with a pivot of (1, 0) on first use. Because ImGui remembers that position, a display made narrower later could leave the menu hanging past the edge. So each frame I clamp it back with a pure helper in GuiUtils that moves the window as little as possible. It returns max(min(pos, display − size), 0), which means a window larger than the display keeps its top-left corner on the display. I am also pulling the size computation out of FirstUseWindowSize so layout code can ask for the extent ahead of time.

Because the helper is pure, I can test it with a small table of cases on a 640×360 display. The cases are a window fully inside, which stays put, and a window past the right edge or past the bottom, which slides back just far enough. A window above and to the left is clamped to (0, 0), and a window taller than the display has its top pinned to 0. A separate client test checks that the four opening windows neither overlap each other nor leave the display.